Every quiet move scored by the move ordering pays for a division to turn its history counts into a bonus of 64 × cutoffs / (tries + 1). That cost is repeated at every node. Scoring should cost less. The bonuses and the move order must stay exactly as they are today.

Today `HistoryEntry` holds only `tries` and `cutoffs`. The search bumps them in place: in `cutoff` for the cutting move and the moves searched before it, and in `after_loop` for the best quiet move. The ratio is probably worked out each time a move is scored, so the division runs once per quiet move per node. Updates happen far less often than scoring, so I want to keep the finished bonus in the entry and refresh it only when the counts change. I will not approximate with a shift, because that would change scores the tests pin down. For example, g1f3 with three tries and three cutoffs must still give 48.

To keep the cached value from drifting, every update must go through one helper, `count_try`. That includes the loop over earlier searched moves. A test that builds an entry as `HistoryEntry{3, 3}` would leave the bonus at zero, so the test has to count its tries through the helper instead. I still need to check where history gets cleared: zeroing the whole entry also zeroes the bonus, which is consistent. Two edge cases decide the arithmetic. `tries + 1` done in 32 bits wraps to zero at the maximum count and would divide by zero, and `64 * cutoffs` can overflow. Doing both in 64 bits avoids each. The tests should confirm that scores are unchanged, including the existing 16-bit wrap case.